On SQLite, a sequence number drawn with GetAnyID is handed out again once the transaction that drew it rolls back. Drawing a number also holds the single writer's lock until commit, so a reference number drawn before a slow peer question blocks every other writer, such as the intake. Numbers should never be reused, as on Oracle, and drawing one should not keep other writers waiting.

Right now any statement that writes or uses a sequence (`tr.UsesSequence`) calls `BeginWrite`. So a bare `GetAnyID` opens a write transaction and keeps the writer gate until that transaction ends. That is why a rollback hands the numbers out again. I am making a draw outside a write transaction into a short transaction of its own that commits at once. A draw inside an open transaction is remembered per connection, so a rollback cannot lower the sequence again.

This breaks the gate test in this file. It uses `GetAnyID("GEN_T")` only as an easy way to take the gate, and after my change that call would release the gate before the next check. The test is really about the gate following a write transaction, so I open one with a real write, `UPDATE T SET V = 1`. The rest of the test stays as it is: the gate must be taken after the update, and a failed insert must still keep the transaction and the gate. Reuse of numbers after a rollback is checked in the coupling test, not here.